The client misreads two things in the server's file-list replies. A video bigger than 4 GiB, such as a 5 GiB recording, should list with its true size instead of a cut-off one. A server that sends more entries than the client asked for on one page should not push extra entries into that page. Both matter for large family archives. Wrong sizes show up in the file list and in local records, and oversized pages break the paging and counting that the download thread relies on.

The file-list parser fills a ServerFileEntry for each element of "filelist". The existing canned test only ever gives a video a "size" of 123, so nothing checks sizes beyond 32 bits. I suspect the number is read, or stored, through a 32-bit integer somewhere on the way into v.size. I need to check the JSON number reader and the field type. A 5 GiB value, 5368709120, is a good probe because it cannot survive any 32-bit step. The same width has to carry on into the local record: MakeServerFileRecord copies the size into UpInfo::m_nFileLen, and that path needs to hold 64 bits too. Otherwise fixing the parser only moves the truncation one step later.

The second problem is about trust. ApiGetFileListPage is given how many entries to fetch, 30 in the case I want to test. As far as I can tell, it appends whatever the server returns. A page is one slice of the listing, and the caller moves its offset by what it asked for. Taking more than the requested count therefore overlaps the next page and lets one reply grow memory without bound. I would rather cap the entries while parsing than trim them afterwards, so the oversized tail is never stored. The page should still report Ok, because the first entries are valid.

For the tests, I extend FileListEntries so the video's size is 5368709120 and assert v.size equals it exactly. I also add a case in which the server answers with 100 well-formed picture entries and claims a total "size" of 100000, while the call asks for 30. That case should assert Ok, exactly 30 entries, and that entry 29 has id "29". The last check shows the kept entries are the first ones, in order, rather than some other selection.